The calendar page settings store the main calendar's look and the mini calendars' look as two parallel sets of loose fields: TitleFont next to MiniTitleFont, HeadersBGColor next to MiniHeadersBGColor, CalendarBorder next to MiniCalBorder, and so on. Every comparison, copy and save has to list both sets by hand, which makes it easy to miss one. Each calendar's look should be a single unit that can be compared or copied as a whole. The page style comparison must give the same answers as today, and saved documents must stay byte-identical.

Right now SameStyle in this file compares the page-level fields and then spells out every look field twice. It checks the title, headers and cell fonts with sameLook, both on the main side and again under the Mini prefix. It also checks TitleBGColor and MiniCalBGColor, the two headers background colours and the two headers styles, TitleShowYear and MiniShowYear, and CalendarLineLayout and MiniCalendarLineLayout. Borders and NumberPosition are left out on purpose, as the header comment says. The pairs line up field for field, so I am grouping them into one per-calendar style held twice in the settings, as Main and Mini. A single comparison over one style can then serve both sides.

I am not using the struct's defaulted operator== for this. It compares every member, borders included, and SameStyle's contract ignores borders and compares fonts with sameLook, which skips size. So SameLook spells out its own comparison: LineLayout, the three fonts through sameLook, Background, HeadersBackground, HeadersStyle and ShowYear. It leaves out the three border fields. SameStyle then calls SameLook for Main and for Mini and keeps the remaining checks: paper kind, layout, start of week, names, the main date, margins, planner first hour and user title. The meaning stays exactly what it was. The main title background and the mini's whole background now share the name Background, so the struct comment has to say what each one means.

I also want AssignLook to copy one style's appearance onto another. It copies the fonts, both backgrounds, HeadersStyle and ShowYear, but not LineLayout or the borders. The point is that applying a look keeps a calendar's own structure. Callers that copy the look between pages probably need to switch to this helper, and I still have to check where they are. Other code has to move as well. The settings header needs the new struct, with defaults that match the old ones, including the mini's headers border cbBottom, cell border cbNone and dsFirstChar. The document writer has to emit the same values in the same order, reading from Main and Mini. The panel accessors such as MiniCellBorder probably forward into the new members, and that still needs a look.

Since the write order has to be preserved exactly, the best test is byte-level. A fresh page, with its names pinned to the built-in English set so the result does not depend on the system, should serialise to a committed fixture byte for byte. That one check covers every default value, which the old field-by-field created-values test checked piece by piece. Separately, SameLook should be shown to ignore border and font-size differences and to catch a LineLayout difference.